The main window puts everything in the open. The pointers to its seven screens, the print operations and every control it lays out itself are public members, so any test or tool can read them and also overwrite or null them. Tests also depend on the window's member names for its buttons, boxes and grids. The screens and the print operations should still be reachable, so tests and tools can run their handlers as the user's events would. They should not be replaceable from outside. The window's own controls should stay internal, and tests should find them by their object names.

Right now the window declares Access, Nursery, Children, Evaluations, Staff, Sheet, Phases and Reports as public raw pointers that start as nullptr. The constructor fills them: the screens are made in composeScreens, and Reports is made after FormCreate. Below them, still public, sit the controls the window builds itself, such as Pnl_Accesso, Pnl_Bambini, Image1, the status labels and Taboutbox. Code outside the class can write w.Sheet = nullptr or w.Phases = something else. Tests reach straight into members like w.GB_Valutazione, w.Phases->CB_Area and w.Access->DBLookupListBox1, so renaming or moving a control inside the window breaks them.

I want the screens to stay reachable, because tests and tools really do drive their handlers, for example evaluationsScreen().Modifica1Click(). So I'll move the pointers into the private section and add const accessors that return references: accessScreen, nurseryRegistry, childrenScreen, evaluationsScreen, staffRegistries, evaluationSheet, phasesScreen and prints. A reference says the object is always there and can't be re-seated. That is the contract I want once the constructor has finished.

I could have made everything private and granted the tests friendship, but tools read the state too, and a friend list per test target scales badly. I could also have looked up the screens with findChild, but they are logic objects, not named controls. Typed accessors make the intent explicit. Start and Data stay public by value. They are members, not pointers, so they can't be replaced, and tests read tables through w.Data directly. I'll say so in the comment.

For the controls, the private section takes over everything from Pnl_Accesso down to Taboutbox, and the comment notes that tests find them by object name. The builders already pass names, for example "SpeedButton9" and "Btn_Esci" to speedButton, and "GB_AnagraficaNido" to hiddenBox. The tests will use a control<T>(&w, "name") helper, which probably wraps findChild and fails loudly if nothing is found. That lookup only works if the names are unique under the window and the types match: CB_Area has to be found as a LookupComboBox and DBGrid11 as a DataGrid. I should check for duplicate names across the screens, since findChild would quietly return the first match. reportForms and accessPanelInFront stay public and keep their signatures; they just move above the protected block. The protected overrides (event, eventFilter, showEvent, closeEvent, focusNextPrevChild) are unchanged.

There is one edge case. The accessors dereference without a check, so they are only valid once construction is done. Reports is created after FormCreate, so prints() must not be called from inside FormCreate or composeScreens. Internal code keeps using the private pointers, so that ordering is unaffected. Other callers need to move off direct member access. The sheet should get its print operations through a setter rather than by writing a public field. Every test that used w.Evaluations->, w.Phases, w.Sheet->Shape1, w.GB_Valutazione and the like has to switch to the accessors or to control lookups. Tools that touch these members still need a look.

The tests that matter are the existing ones, rewritten. The keyboard round must still stop on DBLookupComboBox1 and the other named controls. Opening the sheet must still unhide GB_Valutazione. The painted-colour checks must still find GroupBox4, Panel3, Shape1 and Shape2 by name. If any name lookup returns null, the helper should fail the test rather than crash it.